The window rules and the game's key codes are defined without windows.h so they can be tested on any platform. Nothing checks that those hand-written numbers match the real Win32 message and virtual-key values, so a wrong value could go unnoticed until input or window handling quietly misbehaves. Mismatches should fail the build.

Win32WindowRules exposes its own message constants (kCreate, kDestroy, kClose, kKeyDown) and an escape key value, kEscape. The Key enumeration also carries numeric codes for the mouse buttons, Escape, Space and the letters A, D, R, S and W. These are plain numbers so the rules can be built and tested without windows.h. The Win32 window source, which already includes windows.h and Win32WindowRules.h, then probably passes them straight to or compares them with system messages and virtual keys. If one is mistyped, the portable tests still pass because they only check the copy against itself.

I plan to put static_asserts in this Win32 source, because it is the one place where both the portable constants and the real WM_ and VK_ macros are visible. A runtime check or a test would need windows.h in the portable tests, which defeats the split. I will group the window messages in one assertion and the key codes in another, each with its own message, so a failure points at the right group. The letters are compared against character literals because that is how Windows defines those virtual keys. I need to confirm that Key is visible in this file, probably through the rules header, and whether it is a plain or scoped enum, because a scoped enum would need casts to compare against the macros. Every code the game uses should be covered, and any new key added later should get an assertion too. No separate test is needed since the compiler enforces the check.